The X11 driver tests never check that Hardcopy -> PNG in a display mode actually captures that mode's window; they only check drawing, flipping and input. Users rely on screen shots. I want a test that takes one through the control loop's menu. It should confirm the reported message and a PNG the size of the window. Each test against the real X server also pays for its own window, capture and input round trips. Small related checks (flip-only display, Num Lock independence of keypad digits, modifiers alone being no input) should fold into the tests they extend.

The suite drives a real X server. Each test opens the window, draws, captures it with import and reads it back through convert, or sends keys with xdotool and waits for them to arrive through grxevn. Several tests exist only to check one narrow property, each with that full setup. PixmapIsShownOnlyByTheFlip fills a rectangle and checks the window before and after grflip. KeypadDigitsDoNotDependOnNumLock sends KP_Begin, KP_End and KP_Left. ModifierKeysAloneAreNoInput sends Shift, Control, Alt, Caps Lock and Num Lock, then expects the first key press to be 'b'. Nothing checks the screen-shot path: Hardcopy -> PNG from the control loop, with a capture program run on the mode's window.

I fold the small checks into their neighbours. The polygons test already draws a full picture before flipping. So just before grflip I call grdump and capture once, expecting white at a point the picture covers. grdump probably pushes the pending drawing out, so the white proves the pixmap is hidden, not just unsent. The key test gets the extra keypad keys and the lone modifiers queued before a final 'b', and now waits for twelve presses instead of eight. The expected codes become 53, 11, 11, 15, 16, 17, 18, 'a', '5', '1', '4', 'b'.

The folded key test drops the filter that skipped code 0xFF7F. Modifiers alone should produce no key press at all, so a stray Num_Lock event should now fail the test rather than be ignored. This is stricter than the old modifier test, which only looked at the first press. The catch is xdotool: if it presses Num Lock itself to reach keypad keys, the driver must swallow that too. I need to watch the first run for that. The click part is unchanged: button 1 then 3 at (50, 60).

For the screen shot I do not call the capture code directly. I go through the loop a user would use. grmode(0) selects a display mode that opens its own window, and grinit(5, 4, "sketra-shot-test", false) sets it up. I read the window size from grcomn.wndwgr[2] and [3]. With a TestMode supplying the callback and a PlotTitles supplying the titles, I queue "H", "P", "X", "X" with grscpt and run grctrl. I set ctrl.shot.crop to false so the image should match the window exactly and not a cropped region. That gives a precise check: identify with "%w %h" on gr0000.png must print the same width and height. The last dialog message must read "screen shot to gr0000.png". The file name is the library's own first-number choice, so the test must start in a fresh directory. The fixture presumably provides that, but I should check.

This needs the headers for the script queue, control loop, settings and dialogs, plus the TestMode support header. I keep the support includes sorted while adding them. They go before the Xlib include, which stays last because of its macros. The header comment gains a line saying the screen shot of a display mode captures its window.

The new test should pin down exactly two things: the confirmation message and the PNG's dimensions equal to the mode window. The second is what proves the capture ran on the right window and not on the test's own window or the root. The merged tests must keep every old assertion: white before the flip, the keypad digits regardless of Num Lock, and 'b' as the only press after the modifiers. They now also require that no extra key press appears anywhere in the sequence.